The download dialog composes some of its report messages inline with FormatString: no response from a logger, the record count changing before the erase, the raw file no longer holding the records, and no answer to the erase. The rest of the download notes live in one place. These should join them, so all wording can be read and kept consistent together.

Most download report texts already come from the DownloadNotes namespace: LineLost, NotRead, NotArrived, OverCapacity and the like. A few are still built inline in CDataReadingDlg. "No response from logger ID %d." is written out twice, once in DownloadLogger and once in EraseMemory. EraseMemory also formats the count-changed note, the raw-file note with raw.Path(), and probably the unanswered-erase note. That leaves the wording split across two places and duplicated. I'll declare NoResponse, CountChanged, RawFileChanged (taking the path as a std::string) and EraseUnanswered beside the existing notes, with a short comment on what the erase can find. Then the dialog calls them instead.

The texts must keep the exact wording they have now, because the report content shouldn't change. A test should pin each new note's exact string, including the path substitution in RawFileChanged. I'm also dropping the m_bLineLost flag and ReportLineLost from the dialog. That needs a check that the NotRead report still fires when the port has closed.